The time-axis numbers under the scope's graticule are wrong on some ranges. On the 11 s and 12 s roll axes, each division is 1.1 s or 1.2 s, but the whole-second format prints it rounded to a whole second, so the labels contradict the grid. Some divisions also lose their number or get one slightly off: the single-precision running sum drifts, and a division sitting right on an axis edge can fall a hair outside it. Every division should carry a number that reads its true value, placed on its column. Tests should be able to check the numbers without reading pixels.

Today sview_draw_time_numbers computes the step and the columns-per-unit itself. It then calls draw_window_numbers once per window. That function starts at first_division(axis_start, step) and adds step to a single-precision t until t passes axis_end, with AXIS_WALK_LIMIT as a guard. Each number is printed with v->time_format, its spaces removed, centred on its column, and drawn straight away. Nothing is returned, so the only way to check the numbers is to look at ink on the screen.

There are two causes, and they are separate. The first is the walk itself. A running f32 sum drifts away from k × step, and a division exactly on an edge can come out just outside it in single precision: -8 / 0.8f is not quite -10, so the left-edge division can be skipped or shifted. The shared header is getting a TimeDivisions description with first and last indices found with a thousandth of a step to spare. It also gets division_value, which gives k × step directly, and division_offset, which snaps a column that lands on a whole pixel in exact arithmetic. walk_time moves to these too. I use the same helpers here so the numbers line up with the grid and ticks that walk_time draws, rather than patching the running sum locally. The second cause is the format. "%3.0f" rounds 1.1 and 1.2 to whole numbers. I could change the format chosen for those ranges, but that format is probably chosen elsewhere for the whole axis. A per-number check is more robust: print with the axis format, parse the text back with strtold, and if it is further than step × 1e-3 from the value, reprint with one, two, then at most three decimals. Whole-valued divisions keep their short form.

For testability I split the work into computing and drawing. sview_time_numbers fills a caller's TimeNumber array and returns how many it filled. Each entry holds the value, column x, text, width and left edge. sview_draw_time_numbers then sets the colour, works out top, and draws each entry. The caller passes max and the loop stops at it. The drawer uses 64 entries. I should check that four windows' worth on the largest division count stays under that.

The overlap rule for split views stays as it is. A window's number is placed only when its column lies right of the previous window's clear mark. Each placed number updates *last to trunc(width + x). The chaining of last, last2 and last3 stays the same, with last2 and last3 seeded from the right edges of windows 1 and 2. In non-single sampling, a window count other than 2 or 4 still produces nothing, and now returns 0. One subtlety: text_set_font has to happen before any widths are measured, so it moves into sview_time_numbers. The drawer relies on the font already being set.

Edge cases are mostly handled by time_divisions. A zero or negative span, zero divisions or zero windows give last < first, so the loop does nothing. An axis whose step is too small for its values, or whose indices fall outside s32, also gives no divisions, which replaces the old guard counter. The decimal retry needs cstdlib for strtold. The per-digit format is built with snprintf into a small buffer.

The grid test that relied on the centre line depending on f32 rounding has to be rewritten. It should now expect the centre column to be free on both the 10 ms and 1 ms sweeps, and that -0.5 .. 0.5 in steps of 0.1 gives first -5 and last 5. A new test should run every sweep, roll and recorder range through single and split layouts, live and viewer, with and without cursors. For each, it should compare sview_time_numbers against the intended divisions: every division numbered within a column, and the text parsing back to the value within a thousandth of a step.